Two reference-load benchmarks, one for crafted files and one for files full of metadata, each carry their own copy of the same load-and-measure routine. It loads at a 48 kHz host, records the peak and growth in resident memory, and labels the result. One of the copies even reads /proc itself. The copies can drift apart. One shared routine should do the measuring for both, so their figures are reported the same way.

In the crafted-file benchmark, loadCrafted measures resident memory before the load and resets the peak. It then loops loadReferenceTrack (file, 48000.0, error, 600.0), labels the result "loaded N s" or the error text, and sets peak_mb and grown_mb. loadMetadataFile does exactly the same, but it has a private statusMb that parses VmRSS and VmHWM, and it writes "5" to clear_refs itself. The crafted one uses residentMb, resetPeakResident and peakResidentMb instead. The two bodies are the same logic written twice.

I'll move that body into one function, reference_bench::measureLoad (state, file). Each benchmark then just passes its file. The shared header now holds more than the stop helper, so it becomes ReferenceLoadRuns.h instead of ReferenceLoadStop.h, and both includes need updating. I'll keep the counter names, the label text, the 48 kHz rate and the 600 s limit exactly as they are, because the output should not change. I'll also drop statusMb from the metadata file. Its std::ifstream and std::strlen includes may become unused, which still needs a look. Anything else that includes the old header name needs checking too. The check is that both benchmarks build and still report peak_mb, grown_mb and the same labels.